SIP and router call-monitor lines do not ring the way a modem line does. A call monitor reports an incoming call only once. Because of that, NCID clients and the line device component see one offer, with no ring count going up and no final "ring 0" when the caller hangs up. What is wanted is that such lines count rings the way a phone does while the call is still ringing, and that the cycle can be set per line with a `RingCycle` key in telephony.ini. Tests need this to make the cycle short. Bad values must be reported and the section skipped, as with other malformed keys.

Today the configuration reader treats SIP and call-monitor sections alike after the kind is known. Modem lines go to ReadModemLine. The other two kinds read one shared timing key, RetryInterval, through ReadTiming with a 300-second ceiling and no zero allowed. Then they go on to the kind-specific reader. There is nothing about rings. Whatever rings these lines produce for a call has no configurable spacing, and a monitor that sends a single RING line gives clients nothing to count.

I want a second shared timing, RingCycle. It is the seconds between rings that such a line counts while a call still rings. It defaults to 5 and runs from 0.1 to 60. Its main purpose is letting tests shorten the cycle. I read it right next to RetryInterval with the same ReadTiming helper, using a 60-second maximum and allowZero false, into a new RingCycleMs field on the line config. The default probably belongs in the header as DefaultRingCycleMs, so tests can compare against it instead of repeating 5000. I considered just lowering what the seconds parser accepts, but its only knobs are the maximum and whether zero is allowed, and I don't want to grow it for one key. So I add a separate floor check after parsing: below MinRingCycleMs of 100 the section fails with "RingCycle must be at least 0.1 seconds". A 10 ms cycle would only flood clients with rings, and saying so plainly is clearer than a generic parse failure. A value of 0 is already rejected by the parser because zero is not allowed. That case should report an error that names RingCycle, even if the wording differs from the floor message.

Edge cases: the floor test uses less-than, so exactly 0.1 is accepted. Modem sections return early and never see the key. The problem text must never quote a password, which this message doesn't. The header comment that documents the keys also needs the new key, its default and its range.

The ringing itself lives elsewhere. Each offered call emits LINEDEVSTATE_RINGING with counts 1, 2, 3 and so on at the cycle, with ring 1 between the offer and the caller ID as on a modem. The counting continues across the call monitor's drop and reopen of the line, and ends with a single count of 0. The NCID bridge turns these into CIDINFO lines carrying RING values, ending with RING 0. That code and its tests change alongside; here I only handle parsing.

In this test file, the mixed-lines test gets RingCycle=0.25 on the PBX section and checks 250 ms there. On the home line, which doesn't set the key, I check it equals Telephony::DefaultRingCycleMs, pinning the default. The malformed-sections test gains two sections. The first is a call monitor with RingCycle=0.01, expecting the "at least 0.1" message. The second is a SIP line with RingCycle=0, expecting a problem naming RingCycle. Both must be skipped, so the list of kept lines stays empty. The long list of expected fragments has grown enough that I lay it out one entry per line, which keeps additions readable. The existing check that "hunter2" never appears in the problem text stays in place.